The configuration tool always keeps a journal, and there is no way to switch it off. That is a problem when a run should leave nothing behind, or when the journal cannot be written at all. Users should be able to turn it off for a run, either by passing --no-journal or by setting ZOLCFG_NO_JOURNAL. A value of "1" turns it off, while "0", an empty value or leaving it unset keeps it on.

Right now the journal is probably opened unconditionally at startup. The existing test shows the only fallback: when the journal cannot be written, the user is told once and the write goes on. There is nothing that lets a user decline the journal up front. I want a single decision point, declared in windows/ZOLCFG.h, that takes argc and argv and returns whether the journal is wanted. Startup would then consult it before opening the journal. I'm keeping it a plain function instead of reading QApplication's arguments inside the window code, so it can be tested without building the application. It also works before anything else is set up.

The environment variable needs careful semantics. Only "1" disables the journal. An empty string and "0" keep it on, because treating mere presence as "off" would surprise someone who exports ZOLCFG_NO_JOURNAL=0. The command-line flag disables the journal on its own, with no variable set. The test should be table-driven over these five cases: plain, flag, "1", "0" and empty. It has to set or unset the variable for each row and unset it at the end so other tests aren't affected. argv must be writable char arrays, as main would pass. Main probably needs a one-line change to skip opening the journal when the function returns false.